Logging in to an element manager fails when the user name or password contains a character such as an umlaut. The element manager compares the Latin-1 bytes of the credentials in fixed fields, but what we send today is probably the engine's UTF-8 text, so "käsekuchen12" arrives as 13 bytes instead of 12 and never matches. Credentials should go out as their Latin-1 bytes. Credentials that cannot be sent, because they hold a character outside Latin-1 or are too long for the body, should send no login at all. The log should say that nothing was sent without ever showing the password.

Inside the engine, node text such as the user name and password is UTF-8. The login body is probably filled by copying those bytes as they are. For plain ASCII that works, but a 12-character password with "ä" becomes 13 bytes. The element manager reads fixed fields of 20 and 12 bytes and compares Latin-1 bytes, so the login is refused even though the user typed the right password. The same mismatch affects the surface session frame, which carries the user name, and the LOGIN configuration option, which counts its 252-character limit.

I want the conversion to happen where the bytes are built, not when the name is stored. The node must keep its engine text: `UserName()` should still return "B\xC3\xB6rje" after a login. Other parts of the engine read these texts as UTF-8, so converting them in `SetUserName`/`SetPassword` would corrupt what everything else sees. The login-body builder and `SessionData` therefore convert to Latin-1 themselves and count their limits in Latin-1 bytes, one byte per character. A name of 126 umlaut characters with a 126-character password fills the body even though the name's UTF-8 form is twice as long. The site's record of the last user should hold the Latin-1 form, because that is what went over the wire.

The edge cases are the refusals. "Łukasz", a password ending in "€", and emoji have no Latin-1 byte. The converter must reject them, not truncate or substitute, because a substituted byte would just produce a wrong password. The length check applies after conversion. A refused credential must not send a request. The host should report a `LoginResult` of 1 and stay in `ssLogin`, even after the clock moves on by a minute and the hoster passes again, so retries don't try to sneak something out. The hoster should also write a debug line containing "not sent" that never includes the password text.

Beyond the hoster, the LOGIN option parsing needs the same rules. It should accept Latin-1 characters given as UTF-8, count 252 characters rather than bytes, and refuse values outside Latin-1 with a message that names LOGIN but not the secret. The surface session's failed-open path should treat a name outside Latin-1 like an oversized one, sending nothing.

In the hoster tests I pin two things. First, with a site expecting "B\xF6rje"/"k\xE4sekuchen12", three passes reach `ssInit` with `LoginResult` 0. The first posted request's body must be exactly the 20 bytes of a NUL, the Latin-1 user, a NUL, the Latin-1 password and a NUL, and the node must still keep its UTF-8 name. Second, three hosts with an out-of-range user, an out-of-range password and an oversize pair must all end without a single login, each stuck in `ssLogin`. There must be exactly three "not sent" lines and no line containing "SECRET". The hoster may log from another thread, so the debug capture collects lines under a mutex and is cleared by a scope guard when the test ends.